The two concurrent-writer tests, one against the catalogue file and one against the server, each carry their own copy of the same steps. Each starts two writer processes at keys 10000 and 20000, waits for them, checks that both exit cleanly and that each reported all its variants, then gathers the names they posted. The copies have already drifted: the file test gives up on a writer after 90 seconds, the server test after 300. I want both tests to run and judge the writers the same way, with one generous bound for a hung writer.

Today TwoWriters.EachStoresAllItsVariantsAndTheFileStaysSound and the server test EachStoresAllItsVariantsUnderNamesTheServerKeepsDist… both set up two QProcess writers with StartWriter. Each waits for both to start and finish, reads their standard output, and expects exit code 0 and PerWriter posted D0 entries from each. After that, both build the list of posted names from PostedNames. The only real difference between them is the environment the writers get. The file test relies on StartWriter's default, and the server test passes the catalogue environment it builds from the server's home. Everything else is duplicated, and the wait bound has already split between 90000 and 300000 milliseconds.

I'll move the shared sequence into one function in the anonymous namespace, next to PostedD0 and PostedNames. It takes the TestCatalogue, the number of variants per writer and the QProcessEnvironment. The file test passes QProcessEnvironment::systemEnvironment() explicitly, so both callers go through the same path. The 90000 bound goes away. Both tests wait up to 300000 per writer, and a comment makes clear it only catches a hung writer and no result depends on it.

The function has to use ASSERT_TRUE for the start and finish waits. A writer that never finished would make the later output reads meaningless. gtest's fatal assertions only compile in functions returning void, so the function returns void and hands the combined names back through a QStringList pointer instead of returning them. An ASSERT failure in a helper only leaves the helper, not the test. Each caller therefore checks HasFatalFailure() right after the call and returns early, so it doesn't go on to check row counts against a half-finished run. The EXPECTs on exit codes and posted counts stay non-fatal as before. The name list is still filled when they fail, so the later checks can report as much as they can.

The checks that differ stay in the tests. The file test still checks IntegrityCheck equals "ok", that the "Размеры" row count is SampleRows plus twice PerWriter, and that the names are distinct. The server test still checks that the local file keeps SampleRows, that the server's count rises by twice PerWriter, and that names and distinct isp values are unique. Only the source of `names` changes: it is now the out-parameter rather than a local built from out1 and out2. out1 and out2 stay inside the function, and the stderr detail on the first writer's failure message comes along with it.

One thing to watch is that StartWriter must accept an environment argument in both uses. The server test already passes one, so the overload exists. Passing the system environment to the file test should behave as its default did before, but I'll check that StartWriter's default really is the system environment and not something trimmed.

Nothing new needs a test of its own, since this only restructures tests. The existing assertions still pin down what matters. Both writers exit 0 and each reports exactly perWriter stored variants. Under the file the database stays sound and the row count is exact. Under the server the rows land on the server and not the file. In both cases all 2×PerWriter names are distinct.